When the encoder cannot read a subtitle source, whether a sidecar file or a subtitle stream inside the video, it leaves that source out and still makes the video. The run then reports the entry as simply converted, so the user never learns that the new video is missing subtitles. The run report should tell them, with the encoder's own words for each subtitle left out. The entry should count as needing attention, and this should hold in the kept report file as well.

Today an entry's outcome has a main reason and a thumbnail reason, and NeedsAttention is true only when the entry failed, was not reached, or has a thumbnail reason. The encoder already writes a line for each subtitle source it drops, starting "libq7z: Sidecar '" or "libq7z: Subtitle stream " and containing "could not be read: ". EncoderReason keeps only the last non-progress line, though, so those notes are lost when the encode succeeds. I want EncoderReason to collect every such line, without the prefix and one per line, and ConversionRun to copy them into a new subtitle field on the outcome when the entry converts. When a stop is requested the outcome is Stopped, and I leave the field empty.

Making this a separate field, rather than reusing thumbnailReason or reason, keeps each kind of problem attributable. A converted entry with no thumbnail problem but with dropped subtitles must still count as needing attention. The report file format needs a sixth field. Reports written before it have five, so the parser should accept both lengths and reject other counts, such as seven fields.

In the conversion run test I add a case where a source's encoder reports an unreadable sidecar and an unreadable stream. The expectations are that the video and thumbnail are both written, the entry stays on the list, and the report lists two empty reasons followed by both notes joined by a newline. I also change the test's gathering of reasons to append any subtitle notes after the video and thumbnail reasons for each entry.